The preview goes blank when a picture's file has changed size since it was listed, though it could just show the file as it is now. Changing a picture's operations leaves a stale thumbnail when the entry keeps only a thumbnail, and text pictures get no thumbnail. Loading one project picture on its own, thread-safely and with the same messages as a full build, is also wanted.

Today `LoadEntryPicture` always rejects a result whose size differs from the entry's listed size. For conversion that is right: encoding trusts the listed size. For the preview it only produces an empty view. I want to keep the strict check as the default, so existing callers stay the same, and let the preview opt out with a `ListedSize` argument. I prefer this to a separate loader because both paths share the kept-bitmap and operations logic. `SetEntryOperations` remakes pixels only when a bitmap is kept, so an entry that keeps only a thumbnail shows the old orientation after a rotate. It also reloads the source for operations that change no pixels. I will remake when a bitmap or a thumbnail is kept and either the old or the new operations change pixels. The old operations count because undoing a rotation must redraw too. The bitmap is replaced only if one was kept. Text entries made with kept pixels should get a thumbnail as well.

The project code needs a per-picture `LoadProjectPicture` that covers both files and texts. For files it hands the imported bitmap to `SetEntryOperations` as the source so it is not loaded twice. When no bitmap is kept that pointer is null and the source is read from the file. Tests should pin several things. A preview of a size-changed file loads with `ListedSize::Any` and fails with the default. A thumbnail-only entry gets a new thumbnail after a rotate and gains no bitmap. A pixel-neutral change does not reload the file. Text entries carry a thumbnail.